Cancelling or closing the TDR channel calibration should undo only the settings its set-up changed. Today the dialog does not hold the window, so if the user makes other changes while it is open, closing it undoes the user's latest step instead of the set-up.

Right now Prepare only writes the TB settings. UndoPrepare then calls undo->Undo() on whatever step is newest, applies that list through ApplyCommandText inside BeginSettingsLoad/EndSettingsLoad, and clears redo. Because the dialog sits beside the window without holding it, other steps can be recorded between set-up and close. The blind Undo then reverts the user's work, leaves the set-up in place, and wipes their redo. So at the end of Prepare I keep a private copy of the set-up's step, undo->Slot(undo->Cursor()), together with undo->StepStamp(). I only do this when the buffer is enabled and no step is pending. On close I re-apply that saved list directly.

I then pop the buffer's step and clear redo only if the stamp still matches, so it is still the newest. Otherwise the later steps stay undoable. An empty saved list makes close a no-op. That covers a disabled buffer, a pending step at set-up, and a second close, since I clear the list after use. The header needs the TUndoList and stamp members and the UndoBuffer include. The now-unused ChannelNumber helper goes. Tests should pin three things: with no intervening step, close restores the saved settings and removes the step. With a later step, close restores the set-up settings but keeps that later step undoable. A second UndoPrepare does nothing.